Two GUI test suites each carry their own identical helper that names a control: its object name, or for a member of a radio-button set the set's name with its index. The copies can drift apart and produce mismatched expected names. One shared definition in the common GUI test fixture is wanted.

Today the main-window test has `nameOf` in an anonymous namespace, and the layout test has a file-level `nameOf` next to `control` and `textOf`. Both bodies are the same. A null widget gives "(none)". An `IndexedRadioButton` gives "name[index]". Anything else gives its objectName. Both suites already use the fixture, so the fixture is the natural home. I'm making it a static member, `GuiFixture::nameOf`, because it needs no window state. That lets the layout test call it from free helpers such as `directChildNames` without holding a fixture instance.

The fixture source now has to include ui/controlsets.h for the `IndexedRadioButton` cast. The header gains the declaration with a comment. Every call site in both tests must switch to the qualified name, and both local copies are deleted. Behaviour must not change. The existing focus-order and designState tests already compare these strings, including "(none)" and the indexed form, so they pin it down as they stand.